The drawing globals (drawRect, drawText and the like) run thousands of times a frame, and their calls still go through C API argument reading in the guard. They should get faster, becoming code LuaJIT can compile into the script's own hot loop. Scripts must keep seeing only their four libraries. Collections and heavy churn must not break drawing or closing the state.

Today setFastFunction keeps a FastPath userdata on the guard. Its call reads each argument with readArgument (lua_type, then lua_tonumber or lua_tolstring) and calls the form directly. That is still a C function call from Lua, so LuaJIT cannot trace through it, and hot draw loops fall out of compiled code. Instead I'll put a small Lua function in front of the guard. It checks the argument types and calls the form through the FFI. It runs with no Lua C API call, so a form may only take plain floats, after at most one string_view, and must not touch Lua. Calls that don't match go on to the guard and sol2, which keep their messages. Since the FastPath upvalue goes away, the guard's later upvalues each shift down by one: the plain table moves from 5 to 4, and the method names move down too.

The compiler only runs once the jit library is opened. So ScriptRuntime opens it, clears the global, and removes "jit" and "jit.*" from _LOADED and _PRELOAD. One test should check that require of ffi and the jit modules fails. The FFI callback and whatever it is built from must stay reachable. If a full collection frees it, compiled traces would call freed memory. So the boundary test collects garbage, churns through tables, and then draws in loops long enough to be compiled. It runs three rounds and checks that drawRect is still a function and the state closes cleanly.